The app-model header, along with its source, the local API service, the Mixing Station watch, the show store, the live pipeline and some tests, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and long declarations are wrapped at inconsistent widths, so lines that would fit on one line are split. I want these files to match what the project's formatter produces, so that later diffs show only real changes and reviewers stop tripping over whitespace churn. Behaviour must stay exactly the same.

In the header, the include for localapi/BravikAgentRequest.hpp sits after the model/ includes, which breaks the alphabetical order the rest of the block follows. The `create` declaration and the private constructor wrap their parameters earlier than they need to: in `create`, `mainExecutor` and `poolExecutor` sit on separate lines, and `cloud` and `session` are split even though they fit together within the column limit the neighbouring lines already use. The source file has the same symptoms, with CloudSession after CredentialsVault, a constant split needlessly, and `State`'s parameters wrapped past the limit. Smaller drifts of the same kind turn up in MixingStationWatch, the local API listener, LiveShowPipeline, OfflineShowStore and the test fixture.

I'll run the formatter over these files instead of hand-editing, so that the result is exactly what the tool emits and stays stable on later runs. That covers include sorting, joining short one-line function bodies such as `keptPackageIndex`, and fixing the misaligned lambda continuation in `saveLiveState`. Reordering the includes is only safe if no header relies on being included after another one, so I still need to check that each of these headers compiles on its own. None of this changes semantics, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is what confirms the work.